Rows and cells written without an explicit reference can run past the sheet's last row (1048576) and last column (XFD). The same positions given as explicit references are refused. Such workbooks should be refused with a clear error, so that no cell beyond the sheet's bounds reaches the stored cells.

In the sheet reader, a `row` element with no `r` attribute takes `row_ + 1`. A `c` element with no reference simply does `++col_`. An explicit row number outside 1..1048576 already fails, and so does a bad cell reference. The implicit counters, though, have no bound. A `<row r="1048576"/>` followed by a bare `<row>` yields row 1048577, and 16385 bare cells in one row push the column past XFD. The stored cell keeps the row in 24 bits, and its comment says readers give rows only up to 1048576. The reader has to keep that promise for implicit positions too.

I refuse these workbooks instead of clamping or dropping cells. That matches how out-of-range explicit references are already handled, and a silent fix would misplace data. The row check goes after the row is assigned, so it fires as soon as the bare row starts, even before it holds any cells. An explicit number is already limited to 1048576, so only the implicit increment can trip it. The column check runs only in the unreferenced-cell branch. It fires on the 16385th cell and names the row. Tests should pin both cases with their exact messages: the empty last row followed by a bare row, and 16385 bare cells in row 1.